The keyboard checks on buttons and focus rings are too lenient. A plain button passes when either Space or Return clicks it. It should need Space, and Return as well unless it is checkable. A check box may leave Return to its dialog. The focus-ring check measures only how far a ring stands from the unfocused look. So an accent-filled button on the dark window can get a black ring that shows against its fill but vanishes into the window. Rings should be judged against the colours on both sides of them, at 3:1, in both themes.

Today `buttonProblems` sends Space and Return through `sendKey` and complains only when neither clicks. A button that answers Return but not Space passes, and so does the reverse. I want two separate findings. Space must always click. Return must click too, except on a checkable button, where Return belongs to the dialog. `sendKey` also never gives the button the focus, yet a key goes to the focused control. So it calls `setFocus(Qt::TabFocusReason)` first. The probe already restores the focus afterwards, so that is safe to do.

For rings, `pixelsAtContrast` counts pixels that differ from the plain grab by the ratio. That says nothing about what lies beside the ring. I add `ringSides`, which compares the plain and focused images at the same size, converted to RGB32 with alpha masked off. A ring pixel is one whose value changed by at least `ratio`. It then looks within a two-pixel reach for neighbours the focus left unchanged. Those neighbours are the fill inside and the surface outside. If the ring pixel stands `ratio` apart from every such neighbour, it counts as `seen`. If any neighbour is closer than that, it counts as `faint`, and the scan of that pixel stops. Pixels with no unchanged neighbour, such as a thick ring's middle, count as neither, and a blended edge pixel that changed by less than `ratio` is not a ring pixel at all. If the sizes differ, it returns zeros.

I chose to classify by neighbours rather than compare against one surface colour. A single colour can't catch both failures: the accent-on-accent-fill ring is faint on its inner side, and the black-on-dark-window ring is faint on its outer side. Rounded corners blend, so a test shouldn't demand zero faint pixels. It should demand only a small share of them.

The header comment and the new struct declaration go in alongside. The focus-ring tests should pin the filled button in both themes and every accent. `seen` should be at least four times the height, and `faint` at most one in eight of the touching pixels. Another test should show that Return clicks a plain push button but not a check box. The gallery walk can then allow the rings that still fall short by name.